The field's link state is held in globals: the master table, the count of masters in use, and the process name. Tests and the fuzzer share and reset these globals between cases. Make this state belong to a link object that callers own and pass in, so each test or harness keeps its own. This file's no-leftover-files test must keep working.

Right now this test reaches master_table[0] directly as a global. It checks that the Control line read from in_fp matches, then closes the stream and nulls it. Related code shows the same global use: the pipes fixture, ReadCommModule, ClearMasterTable, SetupFirstMaster and the fuzzer all use masters_in_use, process_name and current_master implicitly. Because of that, the fuzzer and the tests cannot own their link state, and one test's leftovers can reach the next.

I am moving that state into a FieldLink that is passed by reference. The test fixture's own class is renamed FieldLinkTest so it no longer collides with that name. The fixture connects through test_link, which ConnectPipesMaster now uses, so this test has to read and close test_link.master_table[0].in_fp. Behaviour stays the same. The test should still read "Control: 8 0\n", close the stream, and find that FilesOfThisTest() is empty. Probably every other caller of the old globals also needs a look.